Listing the installed printer queues is slow and gets slower the more queues there are. For each PPD file in the PPD folder, the maintenance view asks CUPS about that one queue with administrator rights through a shell command. Each answer is read from the scheduler's whole list, so the total cost grows roughly with the square of the queue count. The list should instead come from a single question to the scheduler, covering every queue's description at once. It should still honour the way CUPS ignores case in queue names.

Today `QueueList::installedQueues` walks the PPD folder and runs `lpoptions -p <queue>` through `MainMod::doSecureShellString` for each candidate name. It treats an empty answer, "Unknown printer or class", or an answer with no `printer-info=` as "no such queue", and otherwise pulls the description out with `Maintenance::printerInfo`. Every PPD therefore costs one elevated shell round trip, and each trip makes the scheduler work through its whole list. That is what makes the cost grow with the square of the queue count.

The CupsScheduler module already talks to the scheduler directly, for `running` and `missingPrinter`. I'll add a query there that sends one `CUPS-Get-Printers` request asking only for `printer-name` and `printer-info`, and returns a hash keyed by the lower-cased name, because CUPS compares names without case. The response is a flat attribute list, so I gather one name/info pair per printer group and flush the pair on each nameless or non-printer attribute. A queue whose info is missing is left out, which matches the old rule that a queue without `printer-info` is skipped. A scheduler with no queues answers "not found", and that must give an empty hash, not a failure. Any other error, or no response, gives `std::nullopt`, and `installedQueues` then returns no rows, as it does when the folder is missing. I must free the response on every path.

The caller then looks up `queue.toLower()` and trims the value. The `isCupsQueueName` filter stays, though it no longer guards a command line, and the header comment needs updating. Tests should check that case-differing names match, that an empty scheduler gives no rows, and that an unreachable scheduler gives no rows.